A large source with no headings is cut into pages named by gluing the page number straight onto the source name, e.g. "name1", "name2". When the source name already ends in a digit ("part2" gives "part21"), the result is ambiguous. Pages should be named "name (1)", "name (2)" instead. Each page should also record which source it came from, and callers should be able to see every source's decoded text and how it was read as soon as it is decoded, so that a listing can be built without converting the book.

Today the page builder names a page `span.name + std::to_string(i + 1)` when `listEveryPage` is set, so "big" cut into pages gives "big1", "big2", and so on. A source named "vol2" gives "vol21", which reads as volume 21. I want the number kept apart in parentheses. I'll put the naming in a free function, `PieceName(name, number)`, declared in the header, so that any other code that needs to spell a piece's name, such as a listing, produces the same form instead of repeating the concatenation. The header comment describing Files mode must then say "name (1)", "name (2)". Pages that are not listed individually keep the plain span name, so Auto-mode chapters are unaffected.

Alongside this, `FileList` gains a `Source` index set from `index_`, so each page knows its origin. `ChapterListOptions` gains a `sourceDecoded` callback that fires for every source after decoding and before its pages are made. It passes the index, the judgement and the text as a `string_view` that is valid only during the call. Unlike `encodingReport`, it is not limited to sources judged without their own text. Tests should pin down the exact "name (N)" spelling for a name ending in a digit, that `Source` matches the index for every page of a multi-source book, and that the callback fires once per source.